A run whose target curve is a finite number that picks none of the three curves (say 3, 7 or 0.5) gets accepted today. It scores nobody and carries the previous run's fitness along. The form and the command line should refuse such values and name the option, for example "--curve takes 0, 1 or 2 (the three curves), not "3"". They should accept exactly the values the evaluation maps to a curve.

Right now FindValueOutsideModel rejects a TargetCurve only when it is not finite. Its comment says numbers that select no curve are within the model and run as they are. ObjectiveFunction compares the selector exactly and returns nullopt for anything else. So a study like "--curve 2,7" runs curve 7 with no trace. The study test even relies on this, expecting success at generation 0 and guarding the nullopt in ExpectedRow. I'll add SelectsCurve next to ObjectiveFunction. It uses the same exact comparisons with 0.0, 1.0 and 2.0, so the validation and the evaluation cannot drift apart. FindValueOutsideModel will call it in place of the isfinite check. I won't use a range or rounding test, because 1.0000001 or nextafter(2.0, 3.0) would then pass the form but find no curve.

The edge cases: -0.0 compares equal to 0.0 and must select. Infinity and NaN fail the equality tests, so SelectsCurve refuses them without the finite check. The objective test should pin every case against both ObjectiveFunction().has_value() and SelectsCurve. The study test switches to curves 1,2, dereferences the fitness directly, and gains refusal cases for "--curve 0:3:1" and "2.5". The function's header comment gets rewritten.